Each preview run either copies the whole source bitmap into its JPEG picture or, when the caller says "move", takes the source's pixels and leaves the source unusable. So callers must pick a handover mode, and large pictures are copied needlessly. In the main window, converting the source to a bitmap also takes the source out of the session and puts it back by hand, with special care if an exception is thrown, and it hands back a bitmap anyone could write into. The preview should share a bitmap source's pixels without copying them, leave the source exactly as it was, and produce the same file whether or not a view still shows the source. Converting to a bitmap should never leave the session without its source.

Today `ToBitmapPicture` works on a `std::unique_ptr<TGraphic>&` and swaps the result in. A metafile is replaced by its rendering whenever `RenderMetafile` returns one. An icon or JPEG becomes a new `TBitmap`, and the JPEG's bitmap gets the requested pixel format unless that is `pfCustom`. A new bitmap replaces the graphic only when it is non-empty. Bitmaps and big bitmaps stay as they are. Because the function needs ownership, `TMainWin::ToBitmapPicture` takes the source out of the session, converts it, and puts it back, with a catch-all that restores the source and rethrows. That juggling exists only because the conversion wants the owning pointer.

My plan is to split out the decision. A function that takes a plain `TGraphic&` and returns what should take its place, or null when nothing should, can be shared. `ToBitmapPicture` keeps its empty check and simply assigns a non-null result. The main window asks the same question of `*session_->Source()` and calls `SetSource` only when there is a replacement. If the rendering throws, the session still holds its source, so the try/catch goes away. The cases stay as they are. A metafile returns its rendering directly, so it still replaces the graphic even when the rendering is empty. Icon and JPEG results still need to be non-empty. Bitmap and big bitmap give null. The main window's result becomes `const TBitmap*`, because the source bitmap is now shared with the preview. Callers that write through that pointer will need a look.

For the preview, the source becomes a `std::shared_ptr<TGraphic>`, and the `TSourceHandover` parameter goes away. In `TakeSourcePicture`, a bitmap source is handed to `TJPEGImage` through an aliasing `shared_ptr<const TBitmap>` built from the source pointer. This relies on a new `Assign` overload on `TJPEGImage` that stores the shared pointer as is. The existing copy and move overloads simply forward to it. Sharing only works if nobody changes a source bitmap in place, and the header comment should say so. The metafile, icon and JPEG branches keep their behaviour: icons are still drawn in `TakePreviewSource`, and JPEGs still decode and lend their data. The session probably has to hold its source as a shared pointer for callers to pass it in. That and every caller of the old signature need checking.

I prefer sharing to the existing move mode. Moving forces the caller to know whether a view still shows the source, and it destroys the source for later runs. Copying always costs a full bitmap per run. Sharing costs nothing, but the round trip must replace the JPEG's decoded bitmap rather than write into it.

The preview tests switch to passing shared pointers. The old "moving gives the same bytes as copying" test gives way to one that pins down the new rules. Right after taking the source, the JPEG picture's decoded bitmap must have the same `Bits()` as the source. After `RunPreviewRoundTrip`, the decoded bitmap must point elsewhere. The source must show zero differing pixels against the original. Finally, a run whose source has no other owner, like a command without a view, must give the same file bytes as one whose source the view keeps showing.